Today the only way to bring values in from another configuration file is a blind import. It takes everything over and shows nothing first. Users want two things. They want to compare the open document with another file and jump to the differing entries. They also want an import that previews each change and lets them untick the changes they do not want. This avoids surprise edits. For now both should be reachable by keyboard: Ctrl+D for compare and Ctrl+Shift+I for import with preview.

The main window's class needs two new slots and two actions for the new shortcuts. It also needs private helpers: one to create the actions, one to choose and load the other file the way Import does, one to select a record's tree entry, and one to apply the chosen pairs. These shortcuts are on no menu yet, so they have to work anywhere in the window. I attach the actions to the tree with a window shortcut context, not to the window itself, because the window's own context menu lists the actions added to it. Both slots do nothing when no document is open, when the window is busy, or when an editor is open. Choosing the other file returns nullptr in two cases: when the dialog is cancelled, and after an error box when loading fails. A name without a dot gets ".bcfg" appended.

Both features build their rows with ListDifferences. It reuses import's own Counterparts matching and Judge rules, so the preview cannot disagree with what MergeSelected actually does, except where two other records pair with one current record. applyPreviewImport is the preview's single change to the document, which keeps undo and relabelling in one place. Tests should cover a cancelled dialog, an unreadable file, and a partial selection that imports only the ticked pairs.